When the unzip library extracts an archive, it writes entries one by one without first checking the set of names as a whole. An archive the package installer would refuse can still be partly written before something fails. Examples are two files whose names differ only in letter case, a file and a folder under the same name, or a path too deep for the system. The destination is then left half-filled. The library should refuse such archives outright, with a "bad name" failure and EPERM, and write nothing at all. It should also respect whether folders are being recreated or flattened.

Today `CRun::Extract` opens the destination root and then walks the entries in order. Folders are created as they come. For each file the target name is built inline: the full entry name when `bRecreateFolders` is set, otherwise the part after the last slash. Each file is handed to `ExtractFile`. Nothing compares names against one another or against the destination's limits before writing starts. A case-only clash, a file later shadowed by a folder of the same name, or an over-deep path is therefore found only partway through. By then earlier files are already on disk. The installer's `CheckPackageOnCard` already tracks the package's names as a tree with case folding and a maximum path length, but that logic lives only in the installer.

I plan to lift that naming logic into a shared `CPackageNames` in the unzip32 folder, which the installer then uses too. I will not write a second copy inside the library. That keeps one definition of what counts as a clash, so the library and the installer cannot disagree about it. In the library I add `CheckTargets`, which runs right after the root opens. It feeds every target to `names.Add` and marks whether each one is a file. On the first refusal it returns `UNZIP_BAD_NAME` with `EPERM` and a message starting "Refused archive (" followed by the reason. The check happens after the open because `CPackageNames` is built from `m_root`.

The target must be computed the same way in the check and in the write. Otherwise the check could approve names that differ from the ones actually written. So I factor it into `Target`. In flat mode a folder entry yields an empty target and is skipped, because no folder is made for it. In flat mode two files in different folders can still collide on their base names, for example "a/x.txt" and "b/X.TXT". The check has to catch that too, so it must work on targets rather than raw entry names. The folder branch of `Extract` stays as it is; only the file path switches to `Target(entry)`.

On the installer side, `SplitEntry` goes away in favour of the shared `SplitEntryPath`. The local tree nodes shrink to the card-side facts, and the shared class does the numbering. Tests should cover each refused case, and a case-only clash in flat mode. For each one they should assert `UNZIP_BAD_NAME` and `EPERM`, an empty destination, no per-file callbacks, and exactly one message carrying the "Refused archive (" prefix.